The help functions swallow every std::exception. HtmlHilfeAnzeigen wraps its whole body in a catch-all with the comment "Help never reports an error". HilfeAufrufen then retries with the index page and discards any failure of that as well. So when help cannot open because something throws, the user gets nothing and the cause is lost. Failures should reach the caller instead of vanishing. The "help not found" message for a missing help folder should stay.

Right now HtmlHilfeAnzeigen tries the requested page, then kIndex. If neither opens, it shows the critical "Die Hilfe wurde nicht gefunden" message naming the folder. All of this sits inside a try that catches std::exception and does nothing. HilfeAufrufen adds two more nested try blocks around HilfeDateiOeffnen. It falls back to kIndex if the first call throws, and ignores a second throw too. The index fallback therefore runs in two places. Only the one inside HtmlHilfeAnzeigen handles the normal case, where ShowPage returns false rather than throwing.

I'm removing the try/catch layers and the <exception> include entirely. I'm not narrowing them to specific exception types. The code gives no reason to think HelpViewer, Q or DataPath throw for an expected condition; they report through return values. Anything that does throw is probably a real fault and should propagate. Because HtmlHilfeAnzeigen already falls back to the index, the outer retry in HilfeAufrufen adds nothing. It collapses to a single call with Seitenname(thema). I'm making the same cleanup in the cursor setup, the URL and mail openers, and the PDF documentation opener, so those also stop silencing errors.

Behaviour for a missing page or folder must stay exactly as it is: index fallback first, then the critical message. A test should check three cases. A missing page shows the index. A missing folder produces the message with hilfedatei in the text. An exception thrown by the viewer now reaches the caller. I still need to check whether any caller depended on help never throwing.